When the MySQL server drops a session, only code 2006 after a max_allowed_packet probe leads to a reconnect. A session lost during a query (2013) is never reopened. If the server cannot be reached at that moment, the connection stays dead for every later statement. Lost sessions outside a transaction should come back on their own once the server answers again.

Today the only recovery sits inside the statement's _InitExecuteError. After a CR_LOST_CONNECTION, the max_allowed_packet probe also fails with that code, and then, if no transaction is open, the code calls bClose and bOpen inline. There are two gaps. CR_LOST_DURING_QUERY is never treated as an ended session. And if that bOpen fails because the server is still down, nothing remembers the attempt, so every later statement finds a null handle and reports ZTERR_CONNECT for good. I will move the close-and-reopen into a connection method, bReopenLostSession. It keeps the transaction guard, because a new session would commit later statements on their own. It also sets a flag that a successful _bOpenCreate clears.

_bExecuteDirect then checks the flag when the handle is null and tries the reopen again. If that reopen fails, it has already recorded an error, so no second not-connected error should be stacked on top. Tests should cover three cases: a 2013 recovers outside a transaction; no reopen happens inside a transaction; and a failed first reopen succeeds on the next statement once the server returns.